When the line engine runs without windows, the messages the station raises (a port that cannot be opened, a unit that does not answer, a site bus whose settings cannot be used) go nowhere. They are only handed to the windows through the change outbox, and with no windows nobody takes those changes. An unattended station can fail silently. The engine should be able to run for no windows, and in that case write each message to the events journal itself. It should write a message once for as long as it stays the same, not once per retry. Before the run's journal is framed, a message should go to the system log instead, also once. With windows, behaviour stays as it is.

In the engine thread's run(), the station is built against a Shell. That Shell is either the outbox itself or, when a broker is set, the site link's bus wrapped around the outbox. The outbox is then attached to the station state and watches the supervisor. Messages such as the site-settings failure are sent with engine_.outbox_.showMessage. At the end, supervisor.changed and supervisor.answered are nulled by hand. Every message therefore ends up as a change for the windows and has no other reader.

Adding a journal as one more Shell decorator would mean a chain of outbox, site bus and journal, each wrapping the last. I would rather the station be the thing listened to. The outbox, the site bus and, when asked for, a message journal each hear it side by side. That means SiteLink no longer takes the windows' Shell. fromSettings and the constructor lose that parameter, shell() gives way to bus(), and the bus's attach in start() and detach in stop() leave SiteLink. One wiring object, built once the station exists, attaches all of them. I hold it in a std::optional so I can reset it at a chosen point: after the site link stops and before the serial port's callback and parts are cleared. Its teardown probably replaces the manual nulling of the supervisor callbacks, and I still need to confirm that it does. The site-settings message goes through showStationMessage so that it reaches whichever listener is wired.

The constructor gains a choice between messages for the windows and messages journalled, defaulting to windows, so existing callers are unchanged. The engine keeps that choice in a member and passes the journal to the wiring only when journalling is asked for. The journal takes the station, the supervisor, a predicate reading engine_.framed_ and a system log.

The edge cases live in the journal. A message repeated unchanged, such as a port retried again and again, must be written once, and the same words become news again only after the condition has cleared. Before the run is framed the events journal may belong to another station, so the journal must not be written at all. The system log hears the message once instead, with no unit. Both states are read on the engine's thread, which is where the engine writes the journal.

The tests should pin these down. At the supervisor level: three failed port opens before framing give one system-log entry and no STATION-MESSAGE in the journal. After the port opens and the run is framed, the same text shown twice appears once, and a new text appears once. At the engine level: a journalled engine, once framed, writes "Unit 05 does not answer" exactly once after three showings, and "Unit 06 does not answer" as well, into the dated Events file.